The grid's header misdescribes DrawColumnCell: it claims the method fills the cell and writes the record's value, but it only raises the application's column-cell drawing hook. The class also carries helper members that nothing needs. The declarations should match what the grid actually does.

Today DrawColumnCell does one thing: if OnDrawColumnCell is set, it calls it with the grid, rect, data column, column, painter and state. The comment above it describes something else. DefaultDrawColumnCell also doesn't fill with the brush. It ignores dataCol and state and writes the field's DisplayText via WriteText at offsets 2,2 with the column's alignment. IndexOfCell maps a grid coordinate to a model index, returning an empty index when the record is negative or the column falls outside FColumns. I believe neither helper is used, so I'll remove both and rewrite the comment to say the hook is raised once the cell is drawn.

I could instead keep DefaultDrawColumnCell and route the hook through it. But cell text is probably already painted elsewhere in the drawing path, so that would likely draw the text twice. Both members are protected, so before deleting them I still need to search the project, including any subclasses, for callers. A test should check that cells still render and that OnDrawColumnCell fires with the expected rect, column and state. The build should also stay clean after the removal.